The only way to do a bounded HTTP/1.1 exchange with an IPv4 address is the router exchange, and its time and body-size limits are fixed to the router's values. Other callers, such as tests or non-router peers, need the same guarantee: the exchange ends within a chosen time and body size, whatever the other side does. They should be able to pick those limits themselves without copying the networking code.

Today `routerExchange` builds the request, then sizes a `flat_buffer` to `kRouterHttpBytes + kHeaderBytes`. It sets the parser's header limit to `kHeaderBytes` and its body limit to `kRouterHttpBytes`, and applies a local `std::chrono::seconds(kRouterHttpSeconds)` deadline through `expires_after`. The logic is general, since it takes a URL, method, headers and body. Only those two constants tie it to the router. I'd rather pull the body out into a general function that takes a `std::chrono::milliseconds` limit and a `size_t maxBytes`, and make `routerExchange` a thin wrapper that passes the router constants. Adding defaulted parameters to `routerExchange` itself would muddle a name whose meaning is "talk to the device". The milliseconds type accepts the seconds constant by implicit conversion and lets callers pick finer deadlines.

The general function keeps the header limit at `kHeaderBytes` for every caller, so only the body is sized by the caller. The header also needs `<chrono>` and a declaration that states the promise. The other files are mostly test cleanup and don't depend on this. Tests should pin down that a peer sending more than `maxBytes` of body is cut off with an error. They should also check that a silent peer ends near the given limit rather than at five seconds, and that `routerExchange` behaves as before.